The seed generator writes starting inputs for the message, argument, spool, proxy and request fuzzers, but gives nothing for the CSV record lines the program writes to its record file. A fuzzer of record-line parsing would start from an empty corpus and take long to reach quoted fields or extreme numbers. I want the generator to also fill a record directory with realistic record lines: an ordinary one, a torn one, lines with extreme values, and lines whose inverter id needs quoting or holds odd bytes.

Today make_seeds builds its output subdirectories from a fixed list (the root, message, arguments, spool, proxy, requests) and calls one seed routine per area from main. The spool routine builds a reading, formats it the way the program stores it, and hands the bytes to writeSeed under a subdirectory name. Spool seeds already cover an odd id through spoolLine, and there are helpers for a sample reading plus longestReading and highestReading. Nothing covers the CSV record format, so I add a recordSeeds routine, a "/record" entry in the directory list, and a call in main. The header comment needs a line for DIR/record/ as well.

To format the line I reuse recordLineFor with a fixed timestamp instead of building CSV by hand in the generator. That way the seeds match what the real writer produces, quoting included. The file keeps lines separated by line ends, and a reader probably gets one line at a time without its terminator. So recordLine drops the final character. This assumes recordLineFor always ends in a single newline, which I should check. If it ended in CRLF, a stray CR would be left behind.

For seeds I want a plain sample, and a copy of it cut at half length to exercise torn input. I also want the longest and highest readings for numeric extremes. Then come two ids. One holds a comma, double quotes and CR/LF, which forces quoting and escaping. The other holds a control byte, markup characters and a non-ASCII byte. strcpy into p_id is fine as long as both strings fit the field, and I need to confirm that against its size. Running the generator should leave six files under record/ and exit 0 when every write succeeds.